Loading and saving a channel list is slower than it should be. Every program record is read and written one field at a time. Each field gets its own bounds check or output append, and every string and byte block builds a fresh temporary that is then copied into place. Lists hold many programs, each with several small descriptor blocks, so this per-field cost dominates. Loading and storing should get cheaper without changing the format. The stored bytes must stay identical, the canonical-encoding detection must stay the same, and truncated input must still fail at the same offset with the same message.

Today `ReadString` reads a one-byte length. A value of 0xFF escapes to a 16-bit length, and a 16-bit value of 0xFFFF escapes to a 32-bit one. Lengths that could have used a shorter form are flagged through `MarkNonCanonical`, including 0xFFFE, which the writer always puts in the long form. The function then calls `ReadRaw` and constructs a new `std::string`. `ReadBytes` does the same with `ReadCount` and a new vector. On the program record side, `Serialize` goes through `Transfer` for every field, so each integer does its own `Need` check on load and its own append on store.

The cost comes from the granularity, not from the format. Checking the forty-byte run from Frequency to StreamCount once is enough to decode it with plain little-endian reads. On the store side I can compute the record's exact size, extend the output once, and write through a raw pointer. For strings and blocks I want to read straight into the member's existing storage so its capacity is reused. `ReadString` and `ReadBytes` then become thin wrappers over the "into" forms. The long-length branch moves into its own function, probably so the common one-byte case can stay inline in the header. I considered only reserving output capacity and keeping `Transfer`, but that still leaves a size check and bookkeeping per field, so I prefer the size-then-put approach.

The risky part is keeping behaviour byte-for-byte. `PutString` must choose the same forms the reader treats as canonical: one byte below 0xFF, three bytes below 0xFFFE, and seven bytes otherwise. `PutBytes` uses two bytes below 0xFFFF and six otherwise. The size functions have to agree exactly with the put functions, or the pre-extended buffer ends up with trailing garbage or gets overrun. `memcpy` is guarded for zero length, because an empty source may have a null data pointer. For truncated input, the single run check would report the run's start rather than the field where the input actually ends. So on failure I walk the field sizes, advancing while each field still fits, and fail at the first field that doesn't. That is exactly where reading one by one would have stopped. `in_.size() - at` cannot underflow, since `at` starts at `pos_` and only grows while fields fit.

Other parts have to change too. The header needs `Extend`, the put/size helpers, `ReadRun`, `U16At`/`U32At`, and the "into" readers. `CStreaminfo` needs a stored size and a put routine. `ByteBlock` needs an `AssignBytes` that reuses storage, and it is worth making it keep small blocks inline, since descriptor loops are usually tiny.

Tests should store programs with strings of length 0xFE, 0xFF, 0xFFFD, 0xFFFE and 0xFFFF, and with blocks around 0xFFFF. They should compare the output against the field-by-field encoding and round-trip it. They should truncate a record at every byte inside the run and check the failure offset and message. They should also confirm that non-canonical lengths are still flagged on load.